The resource tests write screenshots of the editor's screens into a build directory for people to look at, but nothing checks them, so they prove nothing and only leave files behind. The tests should drop the screenshot output and assert on what the screens actually show, such as their texts, while keeping the pixel checks where they matter. Loading the editor's layouts should be shared across the test files.

Today the shared helpers let a test grab the window's canvas, save the result as a PNG, and write a named screenshot under WATCH_SCREENS_DIR. The editor-screen test uses this to dump images for human review, and it keeps its own local EditorLayout that loads a group from EditorEdjPath, sets expand and fill hints, shows the layout, and returns NULL when the group is missing. I want to remove SavePng and Screenshot and stop writing screenshots at all. The screen tests should instead check the texts the screens show, plus pixels where they matter. Grab and LoadImage stay, because the pixel checks and the preview-image test still need them. I'm moving EditorLayout into the shared helpers unchanged, so the screen tests and any others can build editor layouts the same way. The NULL return still means a missing group, and callers must keep checking for it, as EditorScreen already does for main and pageLayout.

Reading texts means walking into the layouts' parts, so I'm adding SmartMembers, which returns a smart object's members and an empty list for a basic object. That lets a test descend recursively and find text objects without special-casing leaves. After this, EditorScreen can drop fields it only kept for screenshots and use restest::EditorLayout. Anything else that called Screenshot or SavePng still needs a look. A test should pin down that the expected translated strings appear on screen and that SmartMembers returns nothing for a plain rectangle.